The option dialogs for OGG, WMA and WAV export fix their size from the layout before the skin is applied. A skin with a larger font can then leave group box captions clipped, or controls crowded. Each dialog should size itself to fit its skinned contents, with frame captions fully visible.

Today each dialog constructor ends with finishLoad(sizeHint()). OptionDialog::finishLoad calls setFixedSize with that size, then queues the centring, and applies the skin last in its own Step. So the size is worked out from unskinned fonts and metrics, and the skin can change them afterwards. A QGroupBox layout also asks only for the width of its controls, not for its title, so a long caption can be cut off.

I'll move the work into finishLoad. It applies the skin first and calls ensurePolished so the metrics are the skinned ones. It raises each group box's minimum width to fit its title plus some padding, invalidates the layout, and only then fixes the size. The clientSize parameter gets a default empty QSize that means "use sizeHint", so dialogs that pass an explicit size keep working. Callers drop their argument.

In FormOGG I also remove the equal column stretches. They don't affect a fixed-size dialog's hint and were probably a workaround for the caption width.

A test should check that, under a large-font skin, every group box is at least as wide as its title text, and that the dialog's fixed size equals its post-skin sizeHint.